In locales that write their own digits, such as Arabic (Egypt), Persian, and Bengali, the card of the day shown in the tooltip comes out wrong. The card rules sum the digits of the short date text and count its characters. Those locales produce native digits and directional marks, so the sum breaks. Every locale should give the same card for the same day, as desktop systems do.

Right now shortDateText and longTimeText return whatever locale.toString produces with the short date format and the time format. For ar_EG, fa_IR, bn_BD and similar locales, that text has native digits. For some locales it also has directional marks around the separators. The card code, including tipcartadia for the tooltip's lineaCartaDia, sumcartdia, and probably the oracle's sumdate, sums digit characters and counts characters. That gives a different card than en_US does. I want to fix this once, in the formatting layer, and not teach each caller to parse native digits. To do that I map every digit to 0–9 by its digit value, drop the bidi and isolate marks, and keep the locale's order and separators. I need to check that any caller relying on the localized look for display is fine with this.

The tooltip test I'm adding sets en_US, ar_EG, fa_IR and bn_BD in turn. For each locale it runs three fixed days through tipcartadia and expects the same card line every time. Those days are 24 July 2016 for The World, 31 December 2024 for The Devil, and 28 September 1999 for The Empress. Further tests should fix the exact date and time texts per locale and assert that no non-ASCII digit or format character remains.